Serializing a transaction currently builds a full dictionary for every span and then converts it to JSON text, which costs allocations and time on a hot path. Each span should be written directly as compact JSON text into the transaction's output. The members, their order and their content must stay the same as in the dictionary form. Creating spans and contexts should also cost fewer allocations.

Today a span record's `serialize` builds a Dictionary. It holds the context's members, "timestamp", "start_timestamp", a sanitized "data" when there is any, and "tags" layered over the context's tags. A transaction then probably has to turn each of these into JSON. I want to write each span straight into a string instead. I'll add an `appendJSON` that relies on the context's new `appendJSONMembers` and keeps the member order that `serialize` uses. Data that holds only strings and numbers, with no "__" keys, gets written inline. Anything else still goes through `dozidi_sanitize` and the platform writer, so the output stays identical. The method returns false when JSON cannot hold a value, and `out` may then be partly written, so callers have to discard it.

Separately, `initWithTracer` uses `new`, which allocates the span and its count apart. Switching to `make_shared` needs a public constructor. A private tag type keeps it callable only through the factory, and the context gets a protected tag type. Tests should compare the parsed output of `appendJSON` against `serialize` for plain data, nested or reserved-key data, tags, and spans without an end.